The decoder keeps any int32 it reads for an enumeration field, because enumerations are open, and it says nothing about it. The JSON writer, though, fails a document on a number the schema does not list. So a caller that must drop such messages has to write or walk the whole message afterwards, even when the Debug line that would use the JSON is off. Decoding should instead report whether any enumeration value it stored, at any depth, is unlisted, so that most messages can pass without that extra walk.

Today decode(bytes, message) clears the message, fills it, and stores whatever number arrives in an enum field; OpenEnumerationsKeepAnyInt32 pins that down. Nothing comes back about whether a stored number appears in the schema. The JSON writer rejects such numbers, so a parser running without Debug output still has to do a full pass, with the writer or a separate check, to find the messages it must drop with the writer's error.

The decoder already touches every enumeration value, so it is the cheap place to notice. I'm adding an overload that takes the per-type decoding table and an optional notes struct whose flag records any unlisted number. The table holds the listed numbers 0 to 63 as bits, so the common case is a shift and mask. Any other number falls back to FindValueByNumber, and only when the type lists numbers outside that range. A negative arrives as a ten-byte varint; cast to unsigned it is far above 63, so it takes the slow path only when the type lists numbers outside that range, and otherwise comes out unlisted at once. The flag only says whether an unlisted number exists. The parser probably still needs the writer, or a check that matches it, to name the exact failing number.

The test should cover packed runs with a listed value above 63 (127) and an unlisted one (126), an unlisted value inside a packed run, a negative number, unpacked repeated values, listed and unlisted singular values, an unlisted value inside a sub-message, and a message with no enumeration at all. Each input must still decode without error, because the numbers are kept either way; only the flag differs.